The camera and sphere nudge keys (A/D for roll, W/S for sphere height, Up/Down for pitch) move their value by a fixed amount on every frame the key is held. How fast they move therefore depends on the frame rate. A fast screen races, and a slow one crawls. The rest of the demo is moving to fixed 60 fps steps. Held nudges should advance once per step, so a held key behaves the same on any machine. A quick tap that lands between two steps must still count exactly once. A minimised or inactive window must not nudge at all.

Today pollParameterKeys runs once per loop pass in runDemo, after drawing and presenting. For each nudge key in KeyState it applies one nudge: ±0.5 to CameraRoll, ±0.01 to SphereHeight, ±0.05 to CameraPitch. A pass is a frame, so the rate follows the display. drawFrame is gaining FrameSteps from stepsBetween(previous, SongTime), and the effects are taking FrameSteps too. The key table is the one place still tied to frames.

I'll give pollParameterKeys a step count and have each held key act that many times. A key can be seen held only because it was tapped since the last poll, which keyPressedSincePoll reports. In that case it has to act at least once, even on a pass with zero steps, or a fast screen would swallow taps between steps. So each key's count is steps, or max(steps, 1) if it was pressed since the poll. The simpler route would be to scale the step size by the count. I'm not doing that, because the tests rely on each nudge being a double sum stored back to float; multiplying would change the rounding. So I loop over passes up to the largest count. Inside each pass I apply the nudges in the original table order, as if several 60 fps frames ran back to back. That keeps cancelling pairs like A+D behaving as before.

In runDemo I capture WindowActive before drawing as drawn. I pass FrameSteps.count only when a frame was actually drawn, and 0 otherwise, because FrameSteps is only refreshed by drawFrame and warm-up. A stale count from an earlier frame must not keep nudging while the window is inactive. The digit keys keep their plain per-poll behaviour, since they set values rather than accumulate. Warm-up sets FrameSteps to one step, so I should check that nothing polls keys there with a stale value.

The tests change accordingly. The existing key-table tests pass 1 and keep their exact float expectations. The tap test polls with 0 steps three times and still expects one 0.5 roll, with the key released afterwards. A held key should move once per step, not once per poll: several polls with 0 steps should leave it unmoved, and a poll with n steps should move it n times. The state digests also need FrameSteps added so the snapshot comparison covers it.